A main window with the textured look should show its grey gradient across the whole band above the central widget, including behind its tool bars and menu bar. Today the gradient appears only in the parts of the band that no bar covers. Each tool bar and the menu bar paints its usual flat background on top of it, so the band looks patchy and the unified-toolbar effect is lost. The bars and menu titles should sit directly on the gradient, with the same shading as the window beneath, while keeping the application's normal style for their items and highlights.

Right now `TexturedWindow::paintEvent` calls `QMainWindow::paintEvent` and then paints the gradient into `toolbarBand()` with `CompositionMode_SourceAtop`, using `gradientSourceRect` to take the bottom slice of the image. That only reaches the window's own surface. Tool bars and the menu bar are child widgets, and they paint after their parent. Through the active style they fill their own backgrounds (`PE_PanelToolBar`, `PE_PanelMenuBar`, `CE_ToolBar`, `CE_MenuBarEmptyArea`, and the window-brush fill behind each `CE_MenuBarItem`), so wherever a bar sits, the gradient is painted over.

Making the bars transparent is not enough. An auto-fill or translucency attribute does not stop a style from drawing a panel primitive, and a stylesheet would replace the application's style for these widgets outright. I want the bars to keep the style they already have and to change only how the background is drawn. A `QProxyStyle` wrapping the application style does that. It overrides `drawPrimitive` for the two panel primitives and `drawControl` for `CE_ToolBar` and `CE_MenuBarEmptyArea`, painting the band instead. For `CE_MenuBarItem`, it paints the band first and then forwards to the base style with a copy of the option whose `QPalette::Window` brush is transparent. The item's text and highlight then land on the gradient and not on a plain fill.

For the proxy to paint the right slice, the band drawing has to work in a bar's coordinates. I'll move the body of `paintEvent` into a private `drawBand(QPainter*)` that saves and restores the painter's state, and add a public `drawBandUnderWidget`. That function clips to the widget's rect, translates by the negative of `widget->mapTo(this, QPoint(0, 0))`, and calls `drawBand`. A bar at any offset then shows exactly the part of the gradient that would have been there in the window. `paintEvent` keeps its clip to the event rect and calls `drawBand`. The header needs the new declarations, a `QStyle*` member, and the `childEvent` override.

To attach the style, I'll override `childEvent` and, on `QEvent::ChildPolished`, call `setStyle` on children that are a `QToolBar` or a `QMenuBar`. Every other child keeps its own style. This only catches direct children of the window. Tool bars added through `addToolBar` and the bar from `setMenuBar` are probably reparented to the main window, but I should confirm that. The event can fire more than once for the same bar, and setting the same style again should be harmless. The style is created in the constructor and parented to the window, so it lives as long as the window. Whether it can be destroyed before the bars that use it during teardown still needs a look.

There are edge cases to check. When `toolbarBand()` is empty, `drawBand` returns early, so the bars draw no background at all and whatever is beneath shows through. That matches the window, which draws no band in that case either. Null painter or widget arguments are ignored. `SourceAtop` keeps the gradient within pixels that are already opaque, as it does on the window. The `IntersectClip` keeps any clip the style has already set.

A test should grab a tool bar and the menu bar inside a textured window and check that their background pixels match the window's gradient at the same window coordinates. Menu bar titles should still render over it, and non-bar children should keep the application style. The existing `gradientSourceRect` expectations should keep passing unchanged.